When the thumbnail column has keyboard focus, pressing navigation keys such as Page Down should scroll the thumbnail column. It should not step the active grid cell to another image. Right now the grid's key handling probably also reacts to these keys, so browsing thumbnails unexpectedly changes the image shown in the grid.

The grid test already checks that arrow and page keys sent to allViewersPanel step the active cell, and that a second Page Down is ignored while gLoadingInProgress is set. What it does not cover is where the key ends up when another widget holds focus. The thumbnail column is a separate widget on the same form. A key it does not handle probably bubbles up to the form or grid-level handler, and that handler advances Cell(0, 0). The fix is to make the thumbnail column own these keys and scroll itself. The grid-level handling should stay, because the existing grid assertions still depend on it.

The test should activate the form, give ThumbnailsTool focus and process events. It should assert that focus really landed there, since otherwise the key goes somewhere else and the check means nothing. Then it sends Page Down to ThumbnailsTool and requires that Cell(0, 0)->ImageIndex is still 0. The test needs the thumbnails tool header to reach that widget's type.